Today the directory scan walks sub-folders by path, so a sub-folder that is swapped for a link between listing and descent can still be entered. The scan should be able to work beneath a folder the caller already holds open. Each level should be reached without following a link, and the listed paths should still read as normal paths.

Today ScanDir takes the root as a string and builds each sub-folder path from it. Every level is then looked up again by name. The pipeline code around it is moving to held descriptors: ListFiles now reads from an fd, StatFile uses fstatat with AT_SYMLINK_NOFOLLOW, and OpenPassFolder opens passes beneath a root with OpenFolderBeneath. A scan that re-resolves paths would undo that, because a sub-folder could be replaced by a link after the check.

I'll keep the path-based ScanDir for callers that have no handle. I'm adding an overload that takes a const TFolderHandle& root, forward-declared so the header doesn't pull in the platform header. The overload opens each level from its parent's descriptor without following a link, and writes paths into dirList that start with root.Path(). That matters because OpenPassFolder compares each entry but the first against rootPath and strips that prefix, so the prefix must match exactly.

Tests should check that a sub-folder replaced by a link is not entered, and that every entry begins with the root's path.